There is no reliable way to ask whether a given process is still running. Looking for the process's /proc entry is misleading, because a process that has exited but not yet been reaped by its parent stays listed there as a zombie. Anything that watches processes would then keep treating a finished process as alive. I want a check that reports a process as ended as soon as it exits, whether or not it has been collected. It should also report "not running" for a process id that does not exist, such as 0.

`ProcReader` already parses `/proc/<pid>/stat` through `statFields`. The first element it returns is the state letter (field 3 of the file), and `parentPID` reads the element after it. An exited but unreaped child keeps its stat file, with state `Z`, until the parent calls `waitpid`. So a check based only on whether the entry exists would be wrong for exactly the window that matters. Using `kill(pid, 0)` would also fail here, because signalling a zombie still succeeds. I'll add `runs(pid)` on top of `statFields` and treat `Z`, `X` and `x` as ended. If the fields are missing or empty, the answer is false. That covers pid 0, which has no /proc entry, and processes that have already been reaped.

The test has to pin down the zombie case directly, so it forks a child that blocks reading a pipe. `runs(getpid())` and `runs(child)` should both be true. After the test writes to the pipe, the child `_exit`s; `_exit` avoids running the test framework's exit handlers in the fork. Exit is asynchronous, so the test polls `runs` with a generous deadline rather than sleeping a fixed time. It then checks that the child's stat file is still readable, which proves the child was observed as a zombie and not after reaping. After `waitpid`, `runs(child)` must still be false, and `runs(0)` must be false too. This needs new headers: chrono, fstream, thread and sys/wait.h.